Update leftovers (old installs set aside, abandoned staging folders) and a staging folder at the end of an update are not always cleared as intended. The tree an update unpacks can contain folders the owner cannot read, write or search. The current cleanup fixes rights and deletes by path name, so it can act on whatever a name points to at that moment instead of the entry it examined. I want one shared removal that handles such folders, removes links as links at every level, and reports true only when nothing is left at the path.

Today the update code has its own `removeTree(path)`. It calls `makeFoldersWritable`, which walks the tree with `QFileInfo` and `QDir`, sets each folder's mode with a path-based `::chmod`, and then hands the whole tree to `QDir::removeRecursively`. Every step resolves names again, so a folder that becomes a link between the look and the act gets its rights changed and its contents walked through that link. This file already has a descriptor-based `removeTree(parent, name)` that opens each level without following links. But it opens through `openFolder`, which probably fails on a folder the owner cannot read or search, and the tree would then stay. Rather than keep two removals, I'll build one on the descriptor walk and expose it as `removeFolderTree`.

The key step is opening a folder for emptying. I open it with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and `fstat` the handle. If the owner lacks any of read, write or search, I add `S_IRWXU` and keep the other mode bits. An `O_PATH` handle cannot be passed to `fchmod`, so I `chmod` its `/proc/self/fd` entry, which names that same folder. Then I open "." relative to the handle for reading. The old helper also added `S_IRWXU`, but only to folders, by path. If the handle fails because the entry is a link or not a folder (`ELOOP`, `ENOTDIR`), the existing `unlinkat` fallback removes it as a plain entry. A failed `chmod` is ignored, and the open that follows is still tried.

`removeFolderTree` does an `lstat` of the path. It returns true if the path is already gone (`ENOENT`) and false on any other error. Otherwise it opens the parent folder and passes the name and status to `removeEntry`, so a link at the top is probably removed as a link. I'll drop the old declaration and definition, the `makeFoldersWritable` helper and the now unused `sys/stat.h` include. Then I'll point `recoverInstall`, `UpdateStaging::remove` and the helper's `main` at the new function and add the include where needed. Tests should cover a tree with a read-only folder and one with mode 0. They should cover a link inside the tree pointing at an outside folder, whose contents and mode must stay untouched. They should also cover a missing path, which returns true, and a path that is itself a link, where only the link is removed.